When a scan turns up a large batch of files, or the duplicate list grows to many groups, the similarity window stutters. Each time the scanner reports, the whole batch is indexed inside one frame. Every frame then walks all the shown groups twice, once to find which are on screen and once to size the scroll area. The window should stay smooth however large the scan or the list gets: indexing should spread over frames, and drawing should cost about the same whatever the list's length. Grouping results, the scrollbar and what appears on screen must not change.

Today `CollectFiles` returns early unless `collectTimer` is due. When it is due, it passes everything `scanner.Collect` produced straight to `model.Add`, so one frame pays for the whole batch. `DrawGroups` loops over every entry in `shown`, adding up heights to skip groups above or below the view. After drawing it sums every group's height again to size the `Dummy` that sets the scrollbar. Both costs grow with the data and land on the frame that draws it.

For indexing, I queue the collected files with `model.Queue` and call `model.Index(kIndexBudget)` on every frame, outside the timer check. That lets a backlog drain between collections instead of waiting for the next tick. `Add` stays available for callers that want everything indexed at once. For drawing I considered `ImGuiListClipper`, but groups have different heights, so it does not fit. Instead I keep `shownTop`: the offset at which each shown group starts, with the total height as the last entry. It is built once and searched with `upper_bound`. The scroll position is taken relative to the cursor start, so it compares directly with these offsets. The total becomes `shownTop.back()`, and drawing runs from the found group until an offset passes `bottom`.

The cache has to go stale at the right moments. `RebuildShown` clears it, so a rebuild always recomputes even when the group count is unchanged. It is also rebuilt if its size is not `shown.size() + 1`, or if the frame height differs from `shownRowHeight`, for example after a font or style change. The step back from the `upper_bound` result handles a view that starts partway into a group. When `top` is below zero, the search gives index zero, and the index stays zero. `rowNumber` now starts at 1 for the first drawn group and no longer counts skipped rows. I think that is fine, because it only needs to be unique among the rows drawn; I should check that `DrawGroup` uses it only for IDs. The early break when a group changes the list still applies.

Tests should check three things. Repeated `Index` calls with a small budget eventually bring `Queued()` to zero and give the same groups as `Add`. The offsets match per-group heights plus separators. The visible range is right when scrolled exactly onto a group boundary, at the very end of the list, and with an empty list.